The test OneClientsPacketsShareACallAndAStatusChangeKeepsItsPlace in the SendThreads suite is flaky. It expects the first two data packets for client "a" to go out in one update call, then the status change, then the last packet. The update thread sends whatever it finds whenever its queue runs empty, though. So if it wakes before the test thread has queued the second packet, the calls split differently and the test fails. The outcome should not depend on scheduling. The test should deterministically check that packets queued together for one client share a call and that a status change queued between data keeps its place.

The test enters client "a" and queues two data packets. It then grants an operation, which is the status change with value 1, queues one more packet, and queues the end. It expects exactly three calls: an update with two packets, a status call, and an update with one packet. That only holds if the update thread first wakes after both packets are already queued. Nothing makes that happen. The sender drains what it finds when the queue goes empty, so a fast wake after the first packet gives a one-packet update, and the rest of the assertions shift. What the test checks is really thread timing, not batching.

Sleeping or polling would not fix this, because no wait guarantees the thread hasn't already started. I would rather force one known interleaving. The record fixture has a `before` hook that runs before each recorded call. Blocking in it lets me hold the first call until everything else is queued. So the test queues one packet first, waits (bounded by kPollLimit) until the hook reports it is holding, and then queues two packets, the grant, one packet and the end. Only then does it open the gate. The first call is certain to be a one-packet update. Once released, the sender finds the rest waiting and should produce an update with two packets, the status with value 1, and an update with one packet. That makes four calls in total. This still tests what the name promises: packets that are waiting together share a call, and the status between them is neither merged nor reordered.

One edge case is lifetime. The stop's end calls probably go through `before` after the test body returns, during teardown. A gate on the stack would then be a dangling reference. So the gate lives in a shared_ptr captured by value in the lambda, and the file needs <memory>. The gate is opened before the final wait, so later calls pass straight through. If the hook never starts holding, the bounded wait turns a hang into a failed ASSERT.

Afterwards the test should wait for four calls and assert the count and each call's kind, packet count and status value in order. I should check that `before` runs on the sender thread before the call is appended to `calls`. If it is appended first, the first call would be recorded before the gate opens, which is harmless for the final assertions.